The fatigue diagrams always scale F, W and Sch for the material's thickness with one fixed size reduction. Some users need the size influence worked out as DIN 743 does it instead. The choice should be a setting that lives in the configuration file, is written after the SVG/PDF colours entry under the title "Größeneinfluss", and takes "DIN 743" to switch. Older files and any other value must keep today's classic behaviour. The Haigh limit line is also the place where safety factors at the operating point are read, so its name and description should say so.

Right now CurveInputFor uses a small lambda for F, W and Sch. It takes each raw value, passes it through SizeReduced with material.thickness, and converts the result for display. Every value gets the same one-parameter reduction. Nothing depends on which strength it is (yield or fatigue) or on any user choice. To support DIN 743, the reduction has to depend on the strength kind: F is a yield strength, while W and Sch are fatigue strengths of the load case. It also has to depend on the chosen model.

I will split the work in two. A function ReducedFatigueValues returns the reduced values in N/mm² before any display conversion. It builds a SizeScaling from the material and the model, then reduces F as StrengthKind::Yield and reduces W and Sch with FatigueKindOf(loadCase). CurveInputFor then only converts those values for display and takes the model as a new parameter. The safety-factor calculation will probably want the same reduced values without display units, which is why I am not keeping the lambda inside CurveInputFor. The model is passed in explicitly rather than read from global settings inside the function. That keeps the function pure and easy to test. It also means every caller has to be updated, and the settings header has to be included for SizeInfluence.

I am renaming HaighLimitLine to HaighEnvelope. The comment will say it runs from (0, W) to (F, 0) as the diagram draws it, and that safety factors are read from it. Its behaviour stays the same: when SmithEarlyEnd returns a value it gives two points, otherwise three. The tests that use it get the new name and keep the same sizes.

On the settings side, sizeInfluence becomes the last entry in the configuration file, after the sheet colours. A file that ends before that entry has to default to Classic. Only "DIN 743", compared without regard to case or surrounding spaces, selects Din743. Any other value, including "DIN 7430" and an empty string, stays Classic. The existing test that treated the sheet colours as the final entry needs changing. The curve-input test passes SizeInfluence::Classic and expects the unchanged 0.8 factor, which shows the classic path gives the same results as before.